A tab-separated file whose cells hold commas, such as "1.234,56" written with a comma decimal mark, reads wrongly: the comma splits the cell into two. Tabs alone should separate cells in such a file, so that these values import whole and correct.

The tsv decoder turns every tab into a comma and hands the text to LocalEvidenceParser::parseCSVText. After that, a comma the file always had looks the same as one that stood for a tab. A German or French figure like "1.234,56" therefore becomes two cells, and the columns after it shift. Any row with a comma in a label or value breaks the same way. The parser now offers parseTable, which takes the separator explicitly, so I can pass '\t' and keep the bytes as they are.

I could instead call parseCSVText on the raw text and let it guess the separator. But the file type already says tab, and a guess could pick ";" or "," from a "sep=" first line or from rows full of commas. Passing the tab directly leaves nothing to chance. The copy and std::replace go, and with them the <algorithm> and <string> includes. A test should feed a tab-separated table with a "1.234,56" cell under the comma mark and check that it reads as one value of 1234.56 in the right column.